Several source and test files no longer match the project's formatter. Includes are out of alphabetical order, some calls and signatures are wrapped by hand where they would fit on one line, others run past the column limit, and a few float sample tables are packed in ways the formatter would not produce. As a result, any format check or format-on-save flags these files, and real edits arrive mixed with unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

The number-format test file still compiles and its tests do what they should. The problem is only layout. `<random>` is included ahead of `<optional>`. The `first_failure` call in `TenthsOfEveryFloatAreItsRoundedProduct` spreads a one-line lambda across three lines. The `samples` initializer in `DataCellIsTheFormattedTenth` packs many floats onto each line with hand-picked breaks. The 200000-iteration `for` that pushes `std::bit_cast<float>` values sits on one line that runs past the limit. The `denorm_min` row in the `Cells` table breaks before its string literal even though the whole row fits. The sibling files have the same kind of drift: includes out of order (`sys/mman.h` before `fcntl.h`), parameter lists wrapped early, some lines too long, and trailing comments that have lost their alignment.

The probable cause is that these edits were made without running the formatter. Hand wrapping looks reasonable in an editor, but it does not match what the formatter produces. Once the formatter runs, the difference shows up as noise.

I will reformat the files with the project's formatter rather than fix them by hand. That way the layout is whatever the tool decides, and the next run makes no changes. One option I considered is to wrap the float sample tables in format-off markers so they stay compact. I am not doing that. The one-element-per-line form is longer, but it is what the tool produces, and it makes adding or removing a sample a one-line change. Markers would also create a second rule that contributors have to remember. `awkward_sample`'s `kSpecial` table in the other test gets the same treatment for consistency.

I need to check that nothing the formatter touches can change meaning. Reordering the standard headers `<optional>` and `<random>` has no effect. Swapping `<fcntl.h>` and `<sys/mman.h>` should also be harmless, since both are self-contained POSIX headers, but I will confirm that the fuzz target still builds on the platforms it targets. Joining the `denorm_min` row onto one line leaves the literal's characters unchanged, and I will compare it carefully so no zero is lost. Moving the `for` body onto its own line without braces keeps it as a single statement, so `samples` still gets exactly 200000 extra values. Alignment inside comments such as the `Job::fault` annotation changes only whitespace.

Beyond the files here, the worker pool source and the exporter and fuzz tests get the same pass. Any other file the formatter rewrites should go in alongside them, so the tree is clean after one run. No headers, declarations or build settings need to change.

No new test is needed. The existing suite should pass with identical results, because every sample, stride, seed (`std::mt19937 random(2024)`) and expected string stays the same. The one check that matters here is that running the formatter again leaves the tree unchanged. I will confirm that before I consider the work done.